The window tests check what happens when the shop's server drops out during work, but nothing checks the start itself. Nothing tests the window opening with a shop address that cannot be reached, or one whose form isn't understood. In that case the window should quietly show the shop-state notice, with a tooltip that says why. It should raise no modal message, and the counter should still price and keep the order locally. The test sources have also drifted from the project's formatting, with many overlong lines. They should be brought back in line so new work stays readable.

The existing tests already cover a shop server that disappears mid-session. A `PgCluster` is stopped, `labelShopState` must become visible with "Нет связи" in its tooltip, and the status bar must stay quiet. Only after `cluster.resume()` do numbers flow again. The other path has no coverage: the address given through `PRINTCALC_DATABASE` is bad from the first moment. A user who misconfigures the address, or whose server is down when the shift starts, hits exactly that. If the start blocked on a dialog or refused to count, the counter would be unusable until someone fixed the configuration.

I'll write this as a data-driven test so one body covers two different failures. The first is a PostgreSQL URL pointing at a socket directory that does not exist (`postgresql:///shop?host=/nonexistent`). That gives a genuine "no connection" without needing a cluster running, and the tooltip should contain "Нет связи". The second is a URL of a form the parser does not know (`mysql://server/shop`), where the tooltip should contain "не понят". Both should end in the same user-visible state, so the rows differ only in the URL and the expected tooltip fragment. The exact wording of each message lives in the connection and link code. I'm matching on a fragment rather than the full text so wording tweaks elsewhere don't break this.

The order of steps matters. I close the window, set the environment variable, open, then unset it right away. Other tests in the fixture rely on the default storage, and a leftover variable would make later cases fail for reasons unrelated to them. The notice may appear only after the first reachability check, so the visibility check uses `QTRY_VERIFY` rather than a single look. Then I check that `messages` is empty, because the point is that nothing modal is asked or told at start.

The last part checks that the counter still works offline. I append `sample(1)` and send a key to the order table so the usual store-on-edit path runs, then reuse `verifyStoredAsShown()`. That way the local order store is compared to the table exactly as the other tests do it, instead of inventing a second comparison. Whether a Shift key press is the cleanest trigger for storing is worth a quick look at how the table reacts to it. It mirrors how the rest of the fixture nudges the table, so I'll keep it consistent.

Separately, the test sources and some library code have lines well past what the formatter accepts. These include long `QVERIFY2` calls, chained `findChild(...)->setText(...)` calls, and the long regular expression for the restore notice. Some are broken by hand in inconsistent ways, and the `QLineEdit` include sits out of alphabetical order. I'll run the formatter over the touched files: the window test, the connection test, the benchmark generator, the connection code and the cluster helper. That also fixes a trailing space after the `chown` condition and collapses the empty `PgCluster` constructor body. These are layout changes only, and none of them should alter behaviour. Keeping them in the same pass means the new test lands already formatted rather than becoming the odd one out.

The new test should pin down three things: the notice is visible with the right reason in its tooltip, no modal message appears, and an order line entered offline is stored exactly as shown. The reformatted tests should pass unchanged, since their logic stays the same.